Under a Wayland session the eyedropper cannot read the screen. Pressing the pick button and dragging, or opening the click-move-click overlay, gives no usable colour. On Wayland the only way to reach the screen is to ask the desktop, and the desktop answers later. For a live pick, the desktop's own colour picker should choose the colour. For the overlay modes, the desktop should supply the capture that the overlay shows. A cancelled or failed request must leave the eyedropper usable and the fields accepting typing. These paths need tests that check the behaviour.

The screen source interface is gaining two calls that a source can override: CaptureScreenLater and PickColorLater. Each answers through a callback on the UI thread and returns false when the source reads the screen itself. Tprog's press handler is starting to use them. In mode 0 it asks the desktop for a colour instead of pushing the cross cursor. In the other modes it asks for a capture before showing the overlay. While AwaitingDesktop is set, it ignores further presses, moves and releases. None of this is tested yet, and the existing test source always reads synchronously. So I am adding a test source that answers later, plus a fixture around it.

The fake source derives from tktest::PictureScreenSource so that pixel reads and synchronous captures are still counted. It overrides both "later" calls to store the callbacks in vectors and return true. The test then decides when, and with what, the desktop answers. This is simpler than faking a portal, and it keeps the test deterministic. EyedropperLaterTest installs this source in SetUp in place of the default one.

For mode 0, the press should request a colour exactly once. No override cursor should be pushed, and the pick should count as in progress. Moving to the red spot, releasing, pressing and releasing again must not request again. They must also read no pixels, add no list entry, and leave e_hex at #FFFFFF. Calling the stored callback with the blue colour and then processing events should act like a release. The hex field shows #123456, the farbfeld shape takes the colour, and exactly one colour is added (one more than before), which shows that no extra entry came from a move. Picking and Updating are both cleared afterwards.

Cancellation is the edge case that matters most. The callback ends the pick even when no colour arrives, and even if taking the colour fails part way. Otherwise the fields would stop accepting typing. So the test answers a second request with nullopt. It checks that nothing changes and that the state is cleared. It then types #FF8000 into e_hex and expects the shape to follow.

For mode 1, the press and release should request a capture without showing the overlay, and a second click while waiting must not request again. When a green/yellow picture is delivered, the overlay appears, and the synchronous Captures counter stays at zero, so no X11 grab happens as well. Clicking at the blue point on the overlay picks yellow. A null image as the answer must leave the overlay hidden and Picking false. The next click must request again, which shows that AwaitingDesktop was reset.

Outside this test file, the interface header needs functional. Tprog needs the two helper functions, and probably a way to show the overlay with a supplied image. Its state needs the AwaitingDesktop flag. The language tables grow by one text, presumably a message about the desktop request, which is why the string-count tests change. The QPointer guard in the callbacks covers the window being closed before the desktop answers. That is worth keeping, though these tests do not exercise it.